The GUI tests build the program's expected message texts in more than one place. One test file hardcodes the Japanese strings, and another keeps its own helper for a failure message with its cause under it. Tests should take these texts from the shared message table, so the expectations cannot drift from the resources.

The shared message-texts header already has MessageTextOf, which returns a string table entry by id or an empty string if the id is unknown. One test file builds "failed message, newline, cause with its %s filled in" in a local WithCause. The progress tests hardcode constants such as the decrypt-failed-damaged and unsafe-name texts. I want both patterns to come from the header, so I'm adding two inline helpers next to MessageTextOf. MessageWith replaces only the first "%s" and leaves the text unchanged if there is none. WithCause joins the failure text and the cause with "\n", and its insert is empty by default. The header then needs <string>.

Afterwards I delete the local WithCause, which keeps the same signature and behaviour, so its callers still compile. I also replace the hardcoded constants with calls to these helpers. The file-error check splits IDS_FILE_ERROR around its "%s" by hand, because the system's reason text in that slot varies. Every test that uses these helpers then pins its expectations to the resource texts.